Unsigned 4-byte number items can't describe their full range today. A range maximum such as 4294967295, or a choice like `number = 4294967295`, gets squeezed into a signed 32-bit value, so the bound and the choice match come out wrong. Item ranges and choice values should keep the real unsigned values.

CChoice::value, CItem::rangeMax and CItem::rangeMin are std::int32_t, so whatever ParseDecimal and ParsePair produce gets forced into the signed 32-bit range. With a range of (0, 4294967295), the maximum gets clamped. A Code choice read through ParseHex(…, 8) is cast to int32_t, so FFFFFFFF turns into -1. Reinterpreting the bits on the other side wouldn't help, because a negative minimum and an unsigned maximum both have to fit in the same fields. Widening these three fields to std::int64_t covers -2147483648 through 4294967295 without ambiguity.

Other code has to follow. ParseDecimal should clamp to that combined four-byte span, and ParsePair should fill 64-bit outputs. Scale and offset remain 32-bit, so they need a separate parse that saturates at INT32_MAX. Uniq keeps 16 bits per half, and an oversized count should saturate before masking. Tests should cover FFFFFFFF shown exactly, with and without decimals, matching a 4294967295 choice, the signed minimum, and values past the bounds being clamped.